The capture options struct holds its switches as int16_t fields that count as on only when equal to 1, and its names (SelfTimer, IconDelete, ReversePrint, IconCapture) do not say what they control. It should read as plain on/off settings with names that describe their effect, so callers and tests stop juggling magic 1s.

Today CaptureOptions carries six int16_t fields. Every consumer tests the switches with == 1 or != 1: captureDelayMs, startDelayedScreenCommand, captureDesktop, captureWindow and printHandOff. The names are also opaque. IconCapture actually means drawing the cursor into the image, and IconDelete means hiding the tray icon while the capture waits. Program fills the struct from Settings fields that already read as booleans (selfTimerOn, reverseColours, captureCursor), so the integer form adds nothing but the tri-state oddity. I'll make the five switches bool with descriptive names. I'll keep selfTimerSeconds as int16_t, because captureDelayMs deliberately computes a 16-bit product that wraps.

Every use site changes to plain truth tests, and Program's provider assigns directly. One behaviour difference needs a look: if a Settings switch can hold a value other than 0 or 1, converting it to bool now treats it as on, where "only 1" used to. The test cases for 2 and -1 no longer make sense and go away. The remaining tests should still pin down the delay table, including the wraps at 33, 65, 66 and 131 seconds, and the zero and negative fallbacks to 100 ms.